Several sources in the dispo code no longer match the project's formatting style. Some lines run past the column limit, especially long boolean conditions and initializer lists, and trailing comments are aligned inconsistently. This makes diffs noisy and the day and slot rules harder to read side by side. I want these files brought back into line with the configured formatter so that later formatting checks come out clean. Behaviour must not change at all.

In this file, three places break the line length. The first is the brace initializer of `RowSpan` in `SpanOfRow`. The second is the `DayPosition::Only` case of `CountsOnDay`, where the first line packs three of the four alternatives. The third is the return expression of `ActiveInSlot`, whose second line holds two alternatives. The logic itself is fine. Those lines were probably written by hand or before the formatter settings were applied. The other touched files show the same drift: comment columns in `RowSpan`, `TransportFacts`, `DispoRequest`, `DispoDays` and `BuildOutcome`, long conditional assignments in the engine, the `BuildDispo` declaration, and the benchmark's argument list.

I would rather run the formatter over the affected files than hand-tune each one. That way the result is exactly what a format check expects, and no second style gets invented. The only thing I check by eye is that the wrapped boolean expressions break only between top-level `||` alternatives. Each parenthesised clause has to stay intact, so grouping and precedence in `CountsOnDay` and `ActiveInSlot` are untouched. It also helps readability to give each alternative its own line there. The `RowSpan` initializer keeps its member order of DV, DB, ZV, ZB, with the same defaults of 0 and `kPeriodEndTimeMs`. In the benchmark, the blank line between the Qt includes and the benchmark include goes away. That merges them into one include block, so I should check that include ordering under the formatter doesn't move anything unexpectedly.

No new test is needed. The existing tests for the day rules and slot activity should pass unchanged, and that is the evidence that only whitespace moved. A formatting check in the build would keep it that way.